Several startup behaviours have no tests, so nothing stops them from drifting. Opening the same file twice should put it in the list twice, not once. If the Open event fails, for example because the application-support folder cannot be written, the error should be logged. The program should then wait without showing the agreement or the main window and without quitting on its own. It should still accept documents, and it should end cleanly once the log is closed. A user-requested update check should always run, renew its marker, and log any failure without quitting.

The startup fixture already covers several cases. Command-line documents are listed in order, and folders are ignored. Each document postpones the main window. A document that arrives before the timer exists is still appended, and a NilObjectException from App.Events.OpenDocument is logged. Three paths have no coverage: a duplicate path on the command line, a failure inside the Open event itself, and the update check started from the Help menu. These tests describe how the program should behave in each case, whatever else needs adjusting to get there.

For duplicates, I pass the same path twice to RaiseStartEvents. I expect ListedNames to hold the name twice, and after waiting for winMain the lstMP3 list should have two rows with the same first cell. That rules out any quiet de-duplication.

The Open-event failure matters most, because it leaves the program half started. The automatic update check has to create a marker under the support folder. If a plain file stands where that folder should be, the Open event probably stops at that point. I make the failure happen on the real filesystem: I remove Support() and write a regular file in its place, so no failure hook is needed. I pin down what remains. The winDebug log should name App.Events.Open followed by a newline. That newline matters, because "App.Events.Open" is also the start of "App.Events.OpenDocument", and without it the check could pass on the wrong message. In addition, agreementShown stays at zero, ourTimer and Globals::g_TmrQuit are both null, and Application::AutoQuit is false. After sleeping 1100 ms there is still no main window, and quits is empty.

From that stalled state there are two further checks. First, a late Event_OpenDocument call should still append "late.mp3". Because the timer is missing, trying to restart it should log the OpenDocument NilObjectException. Second, clicking btnClose on the log leaves no window that could reach the program, so it should quit exactly once with code 0. The quit may be delivered asynchronously, so I wait with test::WaitUntil instead of checking right away. Once it has quit, there should still be no main window.

For the menu update check, I first write a stale "old" marker. Calling _HelpCheckforupdate_Action should return false. It should rewrite the marker to "UpdateCheck", which shows that the check runs on request regardless of the marker's age. Without a server it should end silently: answerer.seen stays empty and no debug window opens. Then I block the support folder the same way as before. The action should still return false, the log should name App.MenuHandlers.HelpCheckforupdate followed by a newline, and quits should stay empty, since a failure started from the menu must not end a running program.

These tests depend only on the fixture's existing helpers, plus the test utilities they call: File, Q, ListedNames, Support, answerer, quits, agreementShown, WriteFileBytes, ReadFileBytes and WaitUntil. I still need to confirm that each one behaves as these tests assume. I also still need to check whether the Open handler and the update check already produce exactly these messages and this state. If they do not, the code will need adjusting until these tests pass. Separately, the main-window fixture gains a test that a saved position outside every screen, at -3000 and -2000 with size 520 by 380, is applied exactly as saved.